Auto-read draws every page end into a brand-new full-screen bitmap. Each one is several megabytes that the system has to map before drawing can start, and it happens on every page turn. Page ends should instead reuse bitmaps that no curtain shows any more, while the curtain still looks exactly the same. The auto-read tests need to keep telling pages apart after this, and should confirm that passes across a chapter stay within a small fixed set of bitmaps. Two behaviours also lack coverage: taps on the running or paused curtain, and an online book whose catalogue is empty.

Today `getAutoReadGraphicsBeginImage` gives back a fresh image from `ui::Renderer::renderToImage` for each page. The test's `PageImages::addChapter` stores those images directly, and `nameOf` later matches what the curtain shows against them by pixels, giving names like "c1p0". Drawing into kept bitmaps breaks this in two ways. First, a stored image would share its bitmap with the screen, so a later page end would overwrite the pixels the test uses to name it. Second, the screen can only take back a bitmap whose `use_count()` is 1, and the test holding a reference would stop that from ever happening. So `addChapter` should store a `copyOf` each image. That copy is a blank image of the same pixel size and scale, filled with the source surface using `CAIRO_OPERATOR_SOURCE`. It keeps the pixels the test names pages by and releases the screen's bitmap at once.

I considered telling the test to hold images only briefly, or to compare by pointer. Comparing by pointer becomes meaningless once buffers are recycled, and `curtainState` already depends on pixel identity. Copying is the change that leaves the existing expectations as they are.

`PassAfterPassAcrossAChapter` is the natural place to check the reuse itself. At each curtain state, "0 c1p0/c0p2", "1 c1p1/c1p0" and "2 c1p2/c1p1", I record the `pattern` pointers of the curtain view's `backgroundColor()` and `currentWaterColor()` in a set of raw pointers. Before the last pass I expect no more than four distinct ones. That matches the limit the screen keeps: the two images the curtain shows, one kept for the next chapter, and one being drawn. The check is deliberately an upper bound, not an exact count, because the precise order of reuse depends on when the curtain lets go of each image. After the check, the last pass and "no curtain" assertions stay as they are.

In `AStopShowsThePageBeingRead` I want the case table to read as the numbers followed by the description. I move `what` to the end of `Case`, add a comment naming the fields, and reorder the initialisers to match. `SCOPED_TRACE(c.what)` keeps working unchanged.

`TapsOnTheCurtain` covers taps while auto-read runs. It opens auto-read and taps the outer thirds at x 340 and x 30. It checks that the page stays at 1 and `isAuto` stays true. Tapping the middle at x 187 should pause auto-read, turn `isAuto` false, and bring up `autoReadView()`. Side taps made while paused must still turn no page and must leave the same panel in place. Tapping the centre of `btnStop`, placed by adding the panel's frame origin to the button's frame, should end auto-read, show page 0, the page being read, and take the curtain out of its superview.

`AnEmptyCatalogueIsTheEndOfTheBook` covers the case where `isLocalBookReading` is false and `bookDetailSubDict` is empty. Calling `isReadNextChapter` there should raise the warning HUD "已到本书最终页" and make `autoReadIsComplte()` true. After a wait, the chapter should still be 0, so nothing loads behind the warning.

The test file also needs `<set>`. The screen side needs a member that holds the kept bitmaps, and a helper that clears a free one or allocates a new one. The screen must fall back to `renderToImage` if allocation fails.